The project window's time list finds the program's stamp editor and remote-support connection list on its own, through a global. The program creates both once at start-up. It should hand them to the project window, which passes them on to its time list, so the list stops reaching for globals.

Today TTimeList::TimeEditor() returns the global frmTime when it exists and otherwise builds its own TfrmTime. The Teamviewer import is off while the program has made no connection list. So the list depends on program-wide globals that TfrmProject never passes in. TfrmProject owns m_times, so it is the natural place for the start-up code to hand over both objects. I'm adding setTimeEditor and setConnectionList to the project window's public interface, each one forwarding to m_times. Forward declarations of TfrmTeamviewer and TfrmTime are enough in the header.

Everything else in the list changes alongside this. The std::function hooks become the IJEXTimeTodos and IJEXPendingProjectSave interfaces. The click handlers get new names, so showRunningProject has to call stopStamp instead of StopTime. An edge case to keep: with no editor set, the list still creates its own at first use. A test should pin that fallback. It should also confirm that an editor handed in through the window is the one TimeEditor returns.